Today the command-line renamer cannot reverse a run. Once a folder of photos has been renamed in place or copied out to another folder, the only way back is to fix every name by hand. Users want to undo the latest run, or a particular earlier one picked by its journal file. Undo should go newest action first and never overwrite a file. They also want to see which runs are recorded, with when each happened and what it did. Undo should report through its exit status whether the whole run came back, part of it, or none of it.

Right now the parser knows only the renaming options: --output or --in-place, --format and --ext, plus help and version. It requires one of the two destinations and takes PATHs as positional arguments. Nothing records what a run did, so nothing can reverse it. The other pieces of this feature sit outside the argument parser. A journal recorder gets attached to every RenameRun, and a separate command module does the undoing and the listing. What this file has to do is accept two new modes, --undo with an optional journal FILE and --list-runs, and tell the user about them.

I'm adding both as plain QCommandLineOptions without a value. I'm not giving --undo a value name, because the journal file is optional. A valued option would make "--undo" on its own a parse error. So the file comes in as a positional argument, just like PATH does for renaming. I'll add both options to AddTo so the generated help lists them.

These modes have their own rules, so I'm checking them right after help and version and returning early, before the --output/--in-place requirement runs. Otherwise an undo with no destination would be rejected as bad usage. The checks are these. The two modes exclude each other. Neither may be combined with --in-place, --output, --format or --ext. --undo takes at most one positional and --list-runs takes none, each with its own message. The journal name has to go through the same MarkedIndex test the other arguments get, so a name that isn't valid text is refused and never passed on garbled. If all of that passes, undoFile becomes rest.value(0), which is empty when no file was given. The comment in CliArguments says an empty value means the latest run.

UsageText builds its own first line, because the parser's help treats every option as optional. That line needs two more synopsis forms, "ferrowyn-cli --undo [FILE]" and "ferrowyn-cli --list-runs". The exit-status paragraph also needs the undo meanings. 0 means the whole run was taken back and 1 means some actions were left as they are. 2 means nothing was done: no run to undo, already undone, or still going. main then sends the undo and list-runs modes to their commands once the error check passes.

For tests, I want a real copying run and then a real in-place run, both under a temporary XDG_DATA_HOME. --list-runs should show both runs with their counts. The first --undo should exit 0, and a second --undo should exit 2 because the latest run is already back. Undoing the older run by passing its journal path should exit 0. At the end the folder's contents should hash the same as before and the output folder should be empty. It's also worth pinning the parsing errors: both modes at once, a stray --in-place or --format, and two files given to --undo.